The test harness that drives the app over standard input can sign in accounts and read the activity log, but it has no way to exercise the search index. Integration tests need a command that builds the index over a given Windows path and reports how many items were indexed, or reports a timeout if building hangs. That lets search indexing be covered end to end.

The harness reads one command per line and dispatches on the first word. It handles account and log, prints "unknown" for anything else, and exits when stdin closes. I'm adding an index command that takes the rest of the line as ROOT, so a Windows path with spaces survives. I strip leading whitespace with std::ws and then getline the remainder, instead of using a second >> extraction, which would stop at the first space. I look up the SearchEngine from application.states() and start indexing with start_search_index, passing the single root and false. I still need to confirm what that flag means and that the engine state is always registered, because I dereference the pointer that find returns.

Indexing runs asynchronously, so the harness has to wait for it. I poll engine->indexing every 10 ms with a 30-second deadline. Polling keeps the harness simple and avoids adding a completion callback just for tests. After the loop I read the flag again. If it is still set, I print "timeout"; otherwise I print "indexed" followed by current_status().indexed_count. One edge case needs checking: if start_search_index only sets indexing from a worker thread, the first poll could see false before the work starts. The tests should pin the count for a known directory tree, and also cover a path that contains spaces.